The by-order tab of the sales report reads every matching order in one query whenever it is opened. Its footer total is then summed on the client from those rows. For a long period that is slow and heavy on memory, unlike the line tab, which already loads page by page. The order tab should page the same way. Its footer amount should come from the database and count each order's total once.

Today loadOrders calls salesOrders(m_last) and adds up 应付货款 over every row to build the footer text. The line grid instead pages by keyset: it carries the keys of the last shown row into salesLinesPage, and it takes its totals from separate statements. The plan is to give the orders the same shape: a page statement over the order keys, plus an amount query. The keys are 购物日期 then 单据编号 when byDate is set, and 单据编号 alone otherwise. Each page first selects a limited range of order numbers from the index, then groups their rows the way the order page already does. Each line repeats its order's 折后金额, so the amount has to take one value per order rather than summing lines. Paging over grouped rows directly looks tempting, but then the limit would count groups rather than orders. In the key-copying code, the widget and the bench would otherwise each repeat what the line grid does, so I want it shared.

The test should check that across page sizes 1 and 3, paging yields exactly the orders that salesOrders returns, each once, and in key order. Numbers start with their day in the fixtures, so key order is number order. It should also check that the amount equals the sum of 应付货款 over salesOrders.